In the compressor dialog, moving the selection around the grid throws away what the user has typed into other fields, such as a decimal value or a small integer, and puts back older values. Typed entries should stay exactly as entered, so that nothing the user wrote is lost without warning.

The grid row and column handlers probably refresh the whole dialog from its member variables. Any text the user has typed but that has not yet been pulled back into the members is then overwritten. OnBrowseOutput shows the same weakness. It calls UpdateData(true), ignores whether the read succeeded, and goes on. A field the dialog refused would then be silently replaced by the next refresh. I make OnBrowseOutput return early when UpdateData(true) fails, and I add a comment on why. The grid handlers still need a look. They should either read the fields first or update only the controls that depend on the grid, so that edits the user has not committed are left alone.

The test pins this down with a 2 by 2 grid. It types "123.5" into control 1018 and "7" into control 1005, then moves to row 2 and column 2. Both edits must still hold exactly that text afterwards. Using one decimal value and one integer covers two kinds of field.